Every lookup of a position along a path rebuilds the whole arc-length table from the path's points. Code that samples the same path many times, for example during animation or stroking, pays that full cost on each query. Repeated queries on an unchanged path should reuse the table and be cheap.

Today, ComputePathCurve walks the path's points, accumulates lengthSoFar from the square root of Dist2 between each pair of neighbours, and returns a fresh PathCurve by value. Callers that want PositionAt on a CPath probably call it each time, so the work is linear in the number of points for every sample. I plan to give CPath a const Curve() accessor that computes the curve lazily on first use and keeps it. The storage is a shared_ptr to a const PathCurve, which is why the file needs <memory>. Because it is shared and immutable, copying a CPath stays cheap and copies can share one cached curve safely.

The cache member has to be declared mutable in the class declaration. Anything that changes the points, such as appending or moving, must reset curveCache, or later queries will return stale positions. That part still needs checking in the header and in the mutating methods. Concurrent first calls on the same object would race, so const access from several threads needs a look. Tests should check that Curve() matches ComputePathCurve, that repeated calls return the same object, and that the length and positions are updated after the path is edited. An empty path should give length 0.